Instruction words for tests are built by hand in several places. The engine test header defines its own helpers for LDSF, STSF, STM, ADDK, MOV and SETU words, plus a no-op word. The test-program builder keeps private copies of ldsf and stsf. The GUI test support builds its user-output program from raw opWord and field calls. These copies can drift apart. The wanted outcome is one shared definition of these words that every test suite uses, so that a program builder works the same way in every suite.

Right now the engine test header defines kNop and constexpr ldsf, stsf, stm, addk, mov and setu in its own namespace. Each one is built from opWord and the field helpers in FXCoreOperations.h. TestPrograms.cpp has its own non-constexpr ldsf and stsf inside an anonymous namespace. GuiTestSupport.cpp builds userOutputHex from raw opWord(LDSF), opWord(SETU) and fieldUserBit calls. That gives three encodings of the same instructions. A change to a field layout would have to be caught in each place, and that is easy to miss.

I'll move the helpers into a shared InstructionWords.h under fxcore::test. The engine header includes it, so its tests keep finding the same names without edits. TestPrograms.cpp drops its private copies and pulls in ldsf, setu and stsf with using-declarations. I'll also move userOutputHex out of the GUI support into TestPrograms, next to hexOf and variantHex, since it is a program builder like them. Its declaration and comment move from the GUI header to TestPrograms.h. Then GuiTestSupport.cpp no longer needs FXCoreOperations.h or FXCoreSfrMap.h. I'll still check that the shared header includes FXCoreOperations.h itself and needs no fixture types, so non-gtest code can include it.

One thing to watch: the engine header's helpers sit in whatever namespace that header uses. I need to confirm that unqualified calls still resolve, through a using-directive or because the header lives inside fxcore::test. The existing tests are the check here. userOutputHex must produce the same three words as before: read SFR_PINS into r0, then set USER0 from bit 5 and USER1 from bit 0. The GUI LED tests that load it should pass without changes.